When the DualSense is connected over Bluetooth, it has no audio output device. HD haptics and the controller speaker then fail. The only thing logged is "HD indisponivel: nenhum dispositivo do DualSense com 4 canais", which reads as if a device were there but unsuitable. The player should be told plainly that the connected controller has no audio device, probably because it is on Bluetooth, and that both features need the USB cable. This should be said once per load.

Right now attempt_open logs how many output devices SDL sees and lists each one. It skips any device whose name contains neither "DualSense" nor "Wireless Controller", skips any that fail native_channels_fit, and opens the first one that fits. If nothing opens, it logs only the generic "HD indisponivel" line. That one line covers two different cases. In one, a controller device exists but lacks four channels of its own. In the other, no device is named like the controller at all, which is what happens over Bluetooth. Only the second case calls for telling the player to plug in the cable. I will track whether any device passed the name filter, with a flag set right after the name check and before the channel check. When no name matches, I will log the Bluetooth/USB hint before the existing line, which stays so the earlier messages keep their meaning.

The hint goes in its own cold function guarded by a static flag. Attempts are retried every 121st commit, and without the guard the same advice would repeat for the whole session. A device refused only for its channel count sets the flag, so it must not trigger the hint. The tests should fix that a search seeing zero devices logs the hint between the device count and the "HD indisponivel" line. The existing stream tests' expected logs also need the new "DualSense encontrado" line that comes from the controller-scan work.